The Qt UI sources and their tests don't follow a single formatting style. Empty constructor bodies are spread over several lines, switch cases are crammed onto one line each, and long connect calls and initializer lists run past the column limit. Bring everything under one consistent, automatically enforceable style.

In this file the TFindingPanel constructor has an empty body written over two lines. TFindingPanel::Choice maps tags 0 through 3 to rbRepair, rbReplace, rbFund and rbCredit, and returns nullptr for anything else. Each case is written as `case N: return x;` on one line, flush with the switch. The other sources differ in similar ways. Constructors like TImage and TEditBox have empty multi-line bodies, a local struct TLine is declared on one line, and several connect calls and test initializer lists run past the wrap column. I'll apply the formatter style everywhere rather than hand-editing, so the result stays reproducible.

Under that style, empty function bodies collapse to `{}` on the signature line. Case labels are indented inside the switch, with each return on its own line. Long calls wrap. The changes are whitespace only. Choice keeps the same mapping and default, and the constructor still initializes FIndex. No new test is needed, but the existing suite should still build and pass unchanged, as a check that nothing beyond layout moved.